Two benchmark drivers each read the system load averages for their heading with the same hand-written /proc/loadavg parsing. One start-up child program also prints its elapsed seconds and exits with hand-written code. That code belongs in the shared paired-runs benchmark header, so the copies cannot drift apart.

Right now the fresh-process and start-up drivers each keep a three-double array. Each opens /proc/loadavg, fscanfs three values, zeroes them all if fewer than three parse, and prints them in the heading. The start-up child's idle hook works out the steady_clock seconds since g_start, prints "seconds S" with six decimals, flushes stdout and calls _Exit(0). I'm moving both into the paired_runs header, which already has median and spawnStep. A small struct with named fields one, five and fifteen reads better in the printf calls than array indices. It keeps the same defaults: 0 when the file is missing or parses short. The report function should be [[noreturn]] and keep _Exit, so no destructors or Qt teardown run after the measured moment.

The callers then use the helpers, and the child program now includes bench/PairedRuns.h. Output has to stay byte-identical, so the format strings don't change. spawnStep probably parses that "seconds" line, so the parent and child stay in step through this one header.